The project has two separate ways of writing a picture as a BMP file. The gradient code has its own writeBmpFile, and the text editor has a second one with a different argument order, a different error message and a different save path. They should become one shared writer. The gradient code should then only draw the gradient and not deal with files at all.

Right now the gradient file does two jobs. makeGradient paints the bands into a kGradientSize square RGB32 image. writeBmpFile encodes that image as BMP into a QBuffer through QImageWriter and hands the bytes to writeFileAtomically, so it needs AtomicFile, Error, QBuffer and QImageWriter. The text editor's bitmap file has its own writeBmpFile, which takes (picture, path) and writes through QSaveFile. I keep one version: the buffer-plus-atomic-write one with (path, picture) order, placed in the shared bitmap file and keeping the null-picture check. The file code then lives with the formats code, and the gradient file only paints. Renaming makeGradient to drawGradient matches that narrower job. The gradient source then needs only QPainter and MulDiv.

Every caller has to change. The gradient window now calls drawGradient and the shared writeBmpFile. The text editor calls must swap their argument order. The header drops the writer declaration. A test should check that a gradient saved through the shared writer reads back with every band colour exact, since 24-bit BMP holds them. It should also check that a null picture throws an Error that names the path, and that a failed write leaves any existing file untouched.